The grid and number parsing helpers, ParseGridPair, ParseFiniteNumber, ParseSpacingPair and ParseWholeNumber, live in the tools area. Yet non-tool code such as the Python bindings uses them too, alongside the picture rendering code, so the Python module and the render-side code end up depending on the command-line tools layer. The helpers should sit with the shared rendering code. Every caller should reach them from there, and the tools should keep behaving exactly as they do now.

This tool includes "tools/grid_arguments.h" and calls tools::ParseFiniteNumber for --range and --height-scale, and tools::ParseSpacingPair for --spacing. The helpers themselves are pure text-to-number parsers with no tie to option parsing. Their location in tools is what couples the Python binding and the picture code to the tools layer. The terrain picture and model picture code are moving to a render area, so the argument helpers belong there as well, in a render namespace.

I'm moving the file to render/grid_arguments and changing its namespace from tools to render, rather than leaving forwarding aliases in tools. Aliases would keep the confusing dependency alive. In this file the change is just the include and the four qualified calls. The validation around them does not change: --range still rejects a range unless low <= high, and --height-scale still requires scale > 0. The include order also shifts so that the render header sorts first.

Everything else that uses these helpers has to move too: the shared terrain input options, where --size and --tiles call ParseGridPair without qualification and now need render::, the drawing tool, modelview with ParseWholeNumber, the Python GridPair, and the test parser. The build files probably need updating, which is still to check. Existing tests for the parsers should pass unchanged apart from the namespace, and they should pin down that malformed pairs and reversed ranges are still rejected.